The window still cannot ask the engine for its level, align and auto-range pre-passes, so users have to run those from the command line. The Image Info panel also misreports some files. A "~" in the scan size stays instead of becoming µ. The Z scale is always labelled nm. Setpoint and Z scale show numbers even when the header has none. Rectangular images show only one dimension. Each pre-pass should be sent only when ticked, with a valid auto-range percentile. The panel should be accurate for both older and newer headers.

Today `option_words` always builds the program name, the fixed option words and then the names. There is no way to send level, align or auto range. The new fields on `WindowSettings` are `level`, `align`, `autorange` and `autorange_percent`, and the first three are off by default. If each word is appended only when its box is ticked, a window that leaves them alone sends exactly the words it sent before. I put them after `-coloroffset` and before the names. The percentile goes out with `%.15g`, so the default 0.5 reads "-autorange=0.5" and 2.25 stays "2.25". A percentile typed while auto range is off sends nothing. The reserve grows to cover the three extra words. The word count is no longer fixed, so the test that compared size against names plus seven has to go.

The percentile needs its own check. The engine takes at least 0 and below 50, so `autorange_percent_allowed` tests `percent >= 0.0 && percent < autorange_percent_limit`. The upper end is strict. Tests should pin 0 and 49.999 as allowed and 50 and -0.1 as refused.

While I am in the field parsing, `parse_integer_field` does its own digit accumulation with a 2^40 cap and then clamps to the int range. That is a second reader of the same text. If it ever disagrees with the engine's reading, the window shows one number and the run uses another. I'd rather keep only the shape check here (optional sign, at least one digit, nothing trailing) and let `read_integer` from numbers.h produce the value. The z-range field already leaves the value to `read_decimal`. Its inline shape scan moves into `is_decimal_text` so both fields have the same structure. I still need to look at whether `read_integer` saturates large inputs the way the old code did, because the existing integer-field test rows depend on it. The `<cstdint>` and `<limits>` includes then have no use.

The info panel has several problems. Scan sizes and units in the files write micro as "~". I'll add a helper that replaces each "~" with the UTF-8 bytes C2 B5 and use it for the scan size and the Z unit. Older headers have no setpoint or Z scale. The panel should say "n/a", driven by `has_setpoint` and `has_z_scale`, rather than print zeros as if they were measured. A present Z scale of 0 still prints as 0.

On formatting, the setpoint moves to `%.7g` so 0.6134647 shows in full. The Z scale uses `%.6g` followed by the file's unit, falling back to "nm" when the unit is empty. A volts file therefore reads "ZScale: 0 V".

For samples, when `number_of_lines` is positive and differs from `samples_per_line`, I show "512 x 358". Otherwise I keep the single number. That way square images and headers without a line count look as they did. The file name, scan rate, double image and note texts stay as they are.

The tests should cover words rows for all three pre-passes ticked with a percentile of 2.25. They also need a percentile with auto range off, and auto range at its default. The info texts want data rows for an older header (n/a fields), a newer header (µm, unit, rectangular size) and a volts Z scale found as 0.